The batch converter's tests never cover an encoder that stops partway through and still exits with 0. Such an encoder produces a file that looks finished but holds only part of the input. When that happens, the run should fail for that file, say plainly that the output is cut off and how long it actually lasts, and leave any earlier output of the same name untouched, with no partial file left behind. This should be shown to hold for both ADTS (aac) and MP4 (m4a) output, because a silently truncated recording is worse than an error.

Only the EndedBySignal tests can swap in another encoder today. Their own protected helper, useSlowEncoder, writes a small shell script named ffmpeg into a folder next to the fixture's TEMP directory. The script runs the installed ffmpeg with -re in front of the real arguments, and the helper puts that folder first on m_path. EndedBySignal also owns the matching TearDown and the m_bin member. The new test needs the same trick with a different option, so keeping it private to one test class no longer fits.

I plan to move the helper into CommandLineFixture as useWrappedEncoder, which takes the extra options as a string. m_bin and the TearDown that deletes the folder move to the fixture as well, and QStandardPaths gets included where the helper now lives. The old code built the folder path by going up from TEMP and appending the directory name plus "-bin", then cleaning the result. Simply appending "-bin" to TEMP's path gives the same sibling folder and reads more clearly. The folder still has to sit beside TEMP, not inside it, because TEMP is expected to be empty after every run. I will say so in a comment. EndedBySignal then becomes an empty parameterised class and calls useWrappedEncoder with "-re". Its comment moves to the call site so the reason for the option stays visible.

For the cut-off case, the wrapper passes "-t 1". Because it comes before the script's real arguments, it should act on the input and make ffmpeg read only the first second of a 3-second WAV, then exit normally. So the converter is handed a cleanly finished but short file, and only a check on the output's real length can catch it. The comment on the test notes that the length is read behind the file's tags. Tags in front of the audio must not confuse that reading. ADTS and MP4 store their duration very differently, so I parameterise over both with a small FormatCase struct and instantiate it with CaseName(), as the signal cases are.

Before the run, the test writes "the old output" to the destination. After the run, it checks four things: the status is 1; stderr starts with "failed <input>: the output is cut off: it lasts 1."; the old file still holds exactly its previous bytes; and partialFiles finds nothing in the work directory. I match only the start of the message, up to "1.", because the exact fraction after the decimal point depends on encoder framing and should not be pinned. The message text is the contract; the digits after it are not.

I should still confirm that every existing caller of the fixture works with a TearDown that does nothing when m_bin is empty. I also need to check that subclasses which might already override TearDown still call the base one. Whether the converter's length check already covers ADTS as well as MP4 is something this test will settle.